The server's "ZQCTRL_TextRKAutoExport" setting is ignored. Texts should offer their content for export on a right click whenever the server turns this on. The bottom info line in the main window should follow the setting too, and not stay fixed.

Right now the bottom info text in UpdateBottomInfo gets its colour and text set, but nothing decides whether it offers right-click export. A TODO marks the missing hook for "ZQCTRL_TextRKAutoExport". The real gap is that no path carries that server setting to the text properties. The session is built in Main_Start_Queue, so I hand it a SetTextRKExportDefault callback through session.settingsExtras. The session client probably calls it when the setting arrives, and the callback forwards to ZQ_SetTextRKExportDefault. That function stores the value in a process-wide atomic, because the callback may run on any thread. New CZQCtrl_Text_Props read that default when they are built, through a member initializer for RK_Export.

Groups built earlier keep their old value. For that reason UpdateBottomInfo sets RK_Export again from ZQ_TextRKExportDefault each time it runs, so the long-lived bottom line picks up a change the server makes later. How settingsExtras is declared, and whether the client really invokes the callback, still needs a look. A test should pin down that a group built before the default changes keeps false, one built after gets true, and that the global is reset afterward so it does not leak into other tests.